The budget panel has two problems. First, it takes "today's" date once, when it is built. If the window stays open past midnight, quotes, the price-list notice, frozen prices and the printed budget all carry yesterday's date. Second, keyboard access is poor for people who do not use a mouse. The client field has no access key. Margin and tax have labels that point at their fields but offer no usable key. The print and CSV buttons have no key either. Every control that can get one should have a working, non-clashing shortcut.

Right now the panel has a public member `hoy`, declared with a default of `QDate::currentDate()`. `calcular`, `mostrarCuenta`, `congelar` and `datosImpresos` all read `hoy` directly. That means the date is fixed at the moment the panel is constructed. Presumably the member is public so tests and callers can pin a date, and that part is worth keeping. The problem is the default: a window left open overnight keeps pricing against the list "as of" a day that is already over. It will also freeze a cotización with a stale `fecha` and print the wrong date on the budget.

One fix would be to reassign `hoy` at the top of `calcular`. But that would overwrite any date a test or caller had set on purpose. Instead I'll make the default an invalid `QDate` and add a small private `dia()` that returns `hoy` when it is valid and otherwise asks the clock. Then a pinned date stays pinned, and the unpinned case reads the clock on every use. All four reading sites switch to `dia()`. The header comment should say why the default is invalid, so nobody "fixes" it back.

There is one edge case. `calcular` and `mostrarCuenta` each call `dia()` on their own. If midnight falls between the two calls, the computed budget and the "Precios de la lista de hoy (%1)" label could disagree by a day until the next refresh. That seems acceptable, and it corrects itself on the next edit. A frozen cotización is unaffected: `datosImpresos` still uses `m_obra.cotizacion.fecha` when `congelada()` is true.

On mnemonics, the client label just says "Cliente:" with no accelerator. I want it to read "Nombre &del cliente:", which takes D. That forces validez to move from "Vali&dez" to "Valide&z". The margin and tax labels have buddies but no ampersand in their text, so `setBuddy` does nothing useful there. My understanding is that no letters are left free in this window. So I'll drop those buddies and leave a comment: you reach these fields by Tab from validez, and screen readers already announce them through `setAccessibleName`. The two unlabelled buttons become "Imprimir presupuesto o PD&F..." and "E&xportar cuenta CSV...". The new labels also describe what the buttons actually do, which is printing or saving as PDF, and exporting the calculation. Whether F and X are truly unused across the whole window, including anything the host window adds around this panel, still needs a check against the other labels and menus.

Other code also needs a look. Anything that reads `hoy` expecting it to always be valid will now see an invalid date by default, and should go through the panel's behaviour instead. That probably includes tests or callers outside this file. Any test that looks widgets up by their old visible text, "Imprimir presupuesto..." or "CSV con precios...", has to be updated; the object names stay the same.

Tests should pin down four things. With `hoy` set explicitly, the budget, the label, the frozen `fecha` and `datosImpresos().fecha` all use that date. With `hoy` left at its default, they match `QDate::currentDate()`. A freshly constructed panel has an invalid `hoy`. And a test should walk every label and button in the panel, collect the `&` letters, and check they are unique and that each one reaches its intended control. For the client label, that means confirming it has a buddy set to `txtCliente`.